Several test files each keep their own private copy of the same low-level helpers: one that reads a file's raw bytes by native path, and others that walk a folder and record what it holds (file bytes, link targets, subfolders), in one variant with each entry's mode and nanosecond time. The copies have already drifted in name and detail. I want one shared way for tests to read raw files and capture a folder's state, so that every test compares folders by the same rules. The restore, undo and CLI tests must keep checking exactly what they check today.

In the restore-selection tests, `readNative` opens a native path and reads it in 4096-byte chunks. `contents` recurses with `opendir`/`lstat` and fills a map keyed by relative path: "-> target" for a link, "folder" for a directory, and raw bytes for anything else. `exactTree` is a second walker. For each entry it records the octal mode, `st_mtim` seconds and nanoseconds, and the bytes of regular files. It skips the top-level "/saves" entry and never descends into it. The CLI test file has its own `readRaw`, which is the same function under another name. So the tests carry two folder walkers and two raw readers that can drift apart with no one noticing.

The cause is that each test grew its own helpers. I could leave the restore file's helpers where they are and have the CLI file include them, but they sit in an anonymous test scope tied to that file. A small shared test helper is cleaner. It needs a raw reader, a recursive collector that takes a flag for the exact form (mode and time), and a convenience function that starts from the folder root and returns the map. I call these `FolderState::readNative`, `FolderState::collect(folder, relative, exact, out)` and `FolderState::of(folder, exact)`. With a single walker, the plain snapshot and the exact snapshot differ only by that flag, rather than being two separate loops.

At each call site, `machineState` calls `collect` without the exact flag and keeps its existing `removeIf` on keys starting with "/saves". `exactTree` becomes a function of the work folder that returns the map. It asks for the exact form and then removes the save folder itself and everything under it. The old walker pruned "/saves" while walking. The shared walker has no notion of saves, so I filter afterwards, and I match "/saves" exactly or the "/saves/" prefix so that only that folder and its contents drop out. The undo test then builds `before` and `after` as const values instead of filling out-parameters. The link test uses `collect` on the "outside" folder in the plain form. In the CLI file, `readRaw` is replaced by `FolderState::readNative` both for the captured stdout/stderr files and for the per-file content checks.

One point needs care. The old `exactTree` recorded mode, time and regular-file bytes, but no link target. If the shared exact form also writes link targets, or formats entries differently, the undo comparison becomes slightly stricter. That is fine, because it compares the tree with itself before and after. However, I need to check that the shared collector probably still uses `lstat` so it does not follow links, and that the link test still sees exactly `{"/c.txt", "outside"}`. Non-UTF-8 names such as the Latin-1 raw name in the CLI tests must stay raw bytes throughout.

Other test files may have similar private readers or walkers. I still need to search for them and move them onto the shared helper as well. The helper's source also has to be added to the test build so both test binaries link it.

The tests already pin down the behaviour I care about. The undo test must still see an identical exact tree and registry state for both the in-place and the new-folder restore. The restore-only CLI test must still read back the restored bytes. The link test must still find the outside folder untouched. If all of them pass unchanged on the shared helper, the move kept what each one checks.